In the options sheet, several list-valued settings have no working editor. These are the anonymization profiles on the workflow page, the PACS and worklist query layouts on the DICOM page, the attribute actions on the additional page, and the media page's extension filter and ignored-images lists. Their edit buttons have nothing to open, so users cannot change these settings from the dialog. Each button should open the matching list dialog in the user's language, parented to the page. The edited list should come back only when the user confirms, and cancelling should leave the setting as it was.

Today the file that assembles the options pages wires up only a few editors. The workflow page gets an institution editor through OpenEntryDialog, and the advanced page gets a password editor the same way. The DICOM page is built with a bare constructor and no editors at all. OpenEntryDialog already does the generic work: it opens a dialog, maps it to a result on OK and hands that on to a callback taking std::optional. The page-side Editors structs probably already declare slots for anonymizeProfiles, queryLayout and attributeActions, and the Services probably has a mediaEditors block. Those need a look, and nothing fills them here, which is why the buttons do nothing.

The missing piece is the wiring from those slots to the existing list dialogs: CAnonymProfileListDlg, CQueryLayoutDlg, CAttributeActionListDlg, CExtensionFilterListDlg and CIgnoreImageListDlg. Each takes the language from the context, the current value and the owner widget, and CQueryLayoutDlg also takes a WORKLIST or PACS mode. Each exposes Record() for the edited list. I include their headers and fill the slots.

All five editors share one shape: build the dialog, and on OK return std::optional of its Record(). Writing a lambda for Record each time, as the institution editor does, would repeat the same mapping five times. So I add a small EditList template over the dialog and value types that calls OpenEntryDialog with that mapping. The media page's callbacks differ. They take a const reference and expect to be called only on acceptance, with no optional. Rather than change the media page's interface, I add EditMediaList on top of EditList. It unwraps the optional and calls accepted only when a value is present. A cancel therefore becomes a silent no-op for the media page, while the other pages still receive an empty optional and can react as they already do.

The DICOM page now needs the same pattern as the others: construct the page, fill a COptionsPage4Dicom::Editors, call SetEditors and return the page. The query layout editor also needs a boolean saying whether the worklist or the PACS layout is being edited. I map it to CQueryLayoutDlg::WORKLIST or CQueryLayoutDlg::PACS. The media editors receive the context as a parameter instead of capturing it, because the mediaEditors signatures take OptionsContext directly.

On lifetime, the page lambdas capture context by reference, as the existing institution and password editors already do. The dialog is heap-allocated with owner as parent, and presumably OpenEntryDialog handles its deletion on close. The accepted and done callbacks are moved into the closures, so they must stay callable after the page method returns. That is already true of the existing editors. If Editors or mediaEditors lack any of these members, the page headers need those fields and their button handlers still need to call them; I should check.

A test should pin down a few things. For each page, pressing the edit button opens the right dialog, seeded with the current value. OK delivers Record() through the callback. For the query layout, the worklist flag selects the WORKLIST mode and its absence selects PACS. For the media page, cancelling invokes nothing and OK invokes accepted exactly once with the edited list. For the other pages, cancel yields an empty optional and leaves the setting unchanged.